Little-endian byte-writing helpers are copied all over the PTP code. The Canon property-setting code, the live-view code, the Canon image-format packing, the benches and the test helpers each carry a private putU32-style function or lambda, and some also have putU16 or big-endian readers. These copies can drift apart and add noise. Each of these places should use the single shared set of byte helpers instead.

In this file an anonymous-namespace putU32 appends a value to a vector as four bytes, lowest byte first. canonSetPropertyValue uses it three times. When the code is outside 0xD120–0xD123 it writes the plain value into the format payload. It also writes the record length, which is 8 plus the format size, and then the property code, before the format bytes are appended and sent with op 0x9110. The same loop is repeated in the image-format packer, in several test and bench files, and again as pointer-based put and big-endian get functions in the live-view code. I'll delete the local copy, include ptp/base/bytes.h, and call bytesAppendU32 in its place. The helper is meant to do exactly the same thing, so nothing on the wire should change.

The matching edits go into the other copies. That covers the append-style helpers, the in-place pointer writers, and the big-endian readers used by headToLittleEndian. I am only replacing helpers, not changing behaviour. So the offsets at 52, 56 and 60, which read a 16-bit big-endian value and write 32 bits, stay as they are. The existing tests of the Canon event records and the image-format unpacking should still pass unchanged. A test should also check that the bytes sent by canonSetPropertyValue, for both a plain code and a 0xD12x code, exactly match the previous output.